Today the raster filter always ends a job with status 0, even when the print converter failed, so a failed conversion looks like a successful one. The converter code also exits the process on its own errors and keeps its pid in a global. That stops it from being shared by code that runs several jobs at once. The filter's status should reflect how the converter ended, and the converter pieces should be reusable.

Right now `stream_pages` calls `converter_start(settings, width, height)` and gets back a `FILE *`. That call reports and exits on its own when the command line is too long or the spawn fails, and it stores the child in the global `converter_pid` for the cancel handler. Rows go out with a bare `fwrite`. `stream_job` calls `converter_finish` and then returns 0 no matter what. I am reshaping the converter module into library calls that report errors instead of exiting, return the pid, and take the output fd and buffer area from the caller. The filter's own policy then needs a layer above it: reporting, exiting, and remembering the pid so the cancel handler still reaches this job's process group. That layer is `job_converter_start` and `job_converter_finish`, and the cancel code switches its include to it.

In this file, `job_converter_finish` gives back the status to exit with, and `stream_job` returns that. When no page header ever arrived, the converter is still null, so the status stays 0. The write goes through `converter_write`, which returns a bool. I keep the `perror("fwrite")` and status 8 path as it is. `row_stride` moves to the converter header, which this header now includes. The converter stream test has to use the new `converter_start` signature with its own area, plus `converter_close` and `converter_wait`. A test should pin two things: a converter that ends badly makes `stream_job` return nonzero, and a job with no pages still returns 0.